The C API for the local oscillator (the `lo_*` functions) dereferences its handle and buffer arguments without checking them. A null `Lo*`, output buffer, control array or state blob therefore crashes the caller. State restore also reports failure with a bare `-4` instead of the library's named status codes. Every entry point should tolerate null inputs. Functions that return a value should give back a harmless zero. Void functions should do nothing. The state setter should report an invalid-argument error. This should match how the other blocks (AWGN, FIR, resampler) are being hardened, so bindings and careless callers get uniform behaviour.

Today every `lo_*` accessor reaches straight into the struct. `lo_reset`, `lo_get_norm_freq`, `lo_set_norm_freq`, `lo_get_phase`, `lo_set_phase` and `lo_get_phase_inc` all assume a valid pointer. `lo_init` does too, although it also primes the sine table. `lo_steps` and `lo_steps_ctrl` read `lo->phase_inc` / `lo->phase` and write through `out`, and `lo_steps_ctrl` also reads `ctrl`, all without checks. `lo_get_state` writes a header into `out` and reads `lo->phase`. `lo_set_state` parses the blob and returns `-4` on header mismatch and `0` on success. `lo_state_bytes` ignores its argument entirely and always returns `qn::kStateBytes`. Any null from a language binding or a failed `lo_create` therefore segfaults inside the library rather than surfacing as an error.

The AWGN, FIR and resampler code follow one convention, and I want the oscillator to match it. A getter returns a zero-like value on null: 0.0 for doubles, 0 for integers and sizes. A void mutator just returns. A stepping function returns 0 samples produced. A `*_set_state` returns `QN_ERR_INVALID` for a null handle or blob, `QN_ERR_STATE` for a bad header, and `QN_OK` on success. Those named codes presumably already live in a shared header. I still need to confirm that `QN_ERR_STATE` really equals the old `-4`, so existing callers comparing against the literal keep working.

I could push the null check into a single helper or a macro wrapper, but the other files inline it, and the functions are tiny, so an inline guard at the top of each keeps them readable and consistent.

For `lo_state_bytes`, returning 0 on null is deliberate. A caller who allocates `lo_state_bytes(h)` bytes and then calls `lo_get_state` gets a zero-size buffer and a no-op, rather than a full-size allocation that is never written. That is why the parameter gains a name. In `lo_steps`, I return 0 when `out` is null even if `n` or `out_cap` is zero, which is consistent since nothing would be written anyway. `lo_steps_ctrl` needs `ctrl` as well as `out`. `lo_init` returns before `qn::ensure_sin_table()` when the pointer is null. I think that is fine because `lo_create` and the stepping paths handle the table on their own, but it is worth a glance. `lo_destroy` already relies on `delete nullptr` being harmless.

Tests should call every `lo_*` entry point with a null handle and check three things:
- value-returning getters return zero;
- the step functions return 0 and leave the buffer untouched when given a null `out` or `ctrl` with a valid handle;
- `lo_state_bytes(NULL)` is 0, and `lo_get_state` with a null handle or buffer writes nothing.

For `lo_set_state`, I want to pin down three outcomes. A null handle or blob returns `QN_ERR_INVALID`. A corrupted header returns `QN_ERR_STATE` and leaves the phase unchanged. A valid round trip returns `QN_OK` and restores the phase exactly.